The query command only prices the first period of a call. It takes a whole hour and one of the preset durations, and it ranks tariffs by the Euro figure that hour gives. A caller who knows when the call starts and how long it lasts cannot learn what the whole call costs once it crosses a tariff boundary, such as the 01071 tariff switching rates at 18:00.

The query should accept an exact start time and an exact length in seconds. It should report each tariff's whole-call price in JSON and in the table, and it should be able to rank tariffs by that price. Bad or clashing options must fail with one clear line naming the option.

Today CheckQueryInput turns target, duration, hour, day, today, area code and the 0190 exclusion into a TarifQuery. printTable writes a header of the form "target, duration, N Uhr, days", then one line per row with Cent, Takt and Euro. A row's Euro price is the price for one duration preset at one hour. Nothing models a start minute or a length that carries the call past a rate change, so a caller cannot see or rank what a one-hour call from 17:30 costs.

I am adding three options: --at for the start, --seconds for the length, and --whole-call to rank by the whole-call price. The input checks go into a separate checkCall step next to the existing selector checks. --at must match HH:MM or HH:MM:SS with hours 00 to 23 and minutes and seconds 00 to 59. It sets both Hour and StartSecond, so combining it with --hour is an error rather than a silent override. --seconds replaces the duration preset and must lie between 1 and kMaxCallSeconds, and the message gives the bound as 86400. I keep --seconds and --duration mutually exclusive for the same reason as --at and --hour.

--whole-call needs --at, since a whole-call price cannot exist without a start. It also excludes --day, because a call ranked over its whole length takes its day kinds from the calendar. An explicit day range would clash with that.

I considered using --hour for the start, but the hour alone loses the minute that decides where the boundary falls. I also considered always ranking by the whole call once --at is given. Instead I keep ranking by Euro unless --whole-call is set, so existing answers keep their order and the new column is purely additive.

In the output, each row gets an optional WholeCallCent. appendRow only writes it when the question has a start, and writes null for a tariff with a gap. The query object gains "at" as HH:MM:SS through StartText, plus "seconds" and "wholeCall"; the test expects duration to be null when seconds replace it. In the table, the header reads "N Sekunden, ab HH:MM:SS" and adds ", nach dem Preis des ganzen Gesprächs" when ranking. A Gesamt-ct column appears with "-" for gaps. A plain query must keep its old JSON exactly, with no new keys.

The tests pin down each bad value and each clash: 24:00, 7:05, 17:60, --at with --hour, seconds of 0 and 86401, --seconds with --duration, --whole-call alone, and --whole-call with --day. Each must name the option and what it allows. For pricing I import a small March 2005 CSV set and query 01071 (tariff 52) from 17:30 for 3604 seconds. The test comment gives 30 minutes at 2.50 ct and 31 at 1.10 ct, which should give 109.1000. I check the comparison row's whole-call price against its own row, and the order in both modes. Ranked by whole call it should be 52 36 80 5 18, while the Euro ranking puts 5 before 80. That difference proves ranking really changes. Finally, the test checks the table header and column text, and that an old-style query carries none of the new keys and still shows "duration": 3.